Two spots in this test helper file are wrapped differently from what the project's formatter produces. The string concatenation in SaveSetting's log entry and the Key constructor's initializer list need reflowing. A clean formatting check keeps the real changes in the surrounding work easy to review.

This is purely a formatting pass on the fake registry test code. Right now SaveSetting builds its "store [...] [...] [...] [...]" log line with a break after the section part. The formatter's preferred layout packs the key onto the first line and breaks before the closing bracket text. Separately, the Key constructor keeps its member initializer list for owner and stored on the same line as the signature, and that makes the line too long for the column limit. It belongs on its own continuation line starting with the colon.

Nothing about behaviour changes. The log string keeps the same pieces in the same order. The IsUsableSettingsName checks and the RuntimeFailure throw stay as they are. The constructor still increments owner.openKeys. I reflow the code rather than reword anything so the formatter stays idempotent on the next run. No test needs to change. The existing tests that compare the logged "store" lines should still pass unchanged, and that confirms the text is identical.